The colour-table lookup behind the full-screen effects has an optional x86-64 vector build, set with MOONLARK_SIMD, plus a colour-count argument that every caller must pass. We want one plain lookup path that gives the same pixels, with a simpler call for the effects.

Today paint_by_index takes a colour_count of 128 or 256 and promises every index is below it. The header says that with MOONLARK_SIMD set, x86-64 takes a vector path, and the count is probably there only so that path can pick a table layout. draw_tunnel passes its rotated 256-entry ramp with 256. draw_ground passes one 128-entry row of ground_texture per screen row with 128. Once only the scalar lookup, out[i] = colours[index[i]], remains, the count does nothing. I am dropping the parameter rather than keeping it unused, so the signature no longer suggests it matters. The header comment about the vector build goes too. The two-index lookup below it keeps its own contract, and I am not touching it here.

The ground case still relies on ground_column holding values below 128 for each 128-entry row. That is worth a quick look, even though the header will no longer state a bound. The unit test loses its loop over table sizes and its lengths chosen around the vector width. It should still cover a few lengths that are multiples of 4, every index value from 0 to 255, and show that nothing past count is written.